Each Z solve (the bracketed mode and the Newton mode) regroups the per-term temperature coefficients into density groups every time it is called, even though they only change with temperature. The solves should take terms that are already grouped, so that a caller can build them once per state and reuse them for pressure and derivative evaluations.

Right now Aga8DensityBracketed takes B, K3 and the raw Ct array. It builds an Aga8DensityTerms inside the function with Aga8GroupDensityTerms, which sums Ct into the density groups and into sumCt13to18 on every call. Aga8Density and the state-based Aga8Pressure do the same grouping. The temperature-terms step is gaining accumulators that already hold groupCt and sumCt13to18 per state, along with the new weighted temperature sums that Aga8RootDerivatives uses. So the regrouping is wasted work, and it is a second place where the grouping could drift out of step with the state.

I'll change both solve signatures to take a const Aga8DensityTerms&. Filling the struct becomes a plain copy from the state through Aga8DensityTermsOf. That way one terms object can serve the solve, the root derivatives and any later stable-root search. The early return for non-positive pressure still happens before the terms are used, and it still gives 1.0, with status 0 in the bracketed mode and -3 in the Newton mode. Every call site still needs a look so that each builds the terms once. A test should check that Z and status from both modes match the earlier results over a range of p and T.